The tree control is being moved off the item-based tree widget onto a plain view over its own model, so that a file with a very large number of measurements opens without a heavy item object per node. The control's tests still reach into the old widget and item classes to check expansion, a node's rectangle and its icon, and those checks break once the nodes are no longer widget items. The tests should keep checking the same behaviour through what the view actually shows. They should also pin down how a batch of roots with repeated texts, in any letter case, gets ordered.

Today the tests cast `tree.Widget()` to a QTreeWidget and `node.Item()` to a QTreeWidgetItem. They use that to set and read expansion, to take `visualItemRect` for the hit test in `NodeAtFindsTheNodeUnderAPointAndNothingBesideThem`, and to read `icon(0)` when comparing the drawn state and normal images. Once the control is a QTreeView with a model of its own, `node.Item()` points at the model's node, not at a widget item. Those casts would then reinterpret memory as the wrong type, so every such check has to go through the view and its model instead.

I'll add a `TreeWidget()` accessor that casts to QTreeView, and an `IndexOf(node)` helper. The helper finds the parent's index recursively through `tree.Parent`. It then scans the rows under that index for the one whose `internalPointer()` equals `node.Item()`. A null node maps to the invalid index, which is the view's root. Thin `IsExpanded` and `Expand` wrappers sit on top of that.

I could ask the model to build an index straight from a node. I'd rather not, because that only tests the model's own bookkeeping. Looking the index up by row under the parent is how the view itself finds it. If a node's stored row or parent were stale, the helper would fail to find it and the expansion and rectangle checks would fail with it. A linear scan is fine at test sizes. The rectangle then comes from `visualRect(IndexOf(a))`. The icon comes from `data(Qt::DecorationRole)` on the index, converted to a QIcon, with the same 32×16 pixmap comparison as before. The `iconSize()` expectation of 32×16 stays. The tests that count `rowsInserted` already go through `widget->model()`, so they only need the new accessor.

The new model probably also brings a new way of inserting a batch of roots, and I want the ordering rule pinned. The test puts "b" (data 1) and "a" (data 2) in one at a time. It then inserts a batch of b, A, c, b, a, B with data 3 to 8, and expects the data order 2, 4, 7, 1, 3, 6, 8, 5. So comparison ignores case, and a node already present comes before equal texts from the batch. Within the batch, equals keep their batch order, exactly as if each had been inserted in turn. The case mixing matters: a stable sort or merge keyed on the raw text would split "A" from "a" and "B" from "b". The test should fail for an unstable batch sort, for a merge that puts batch items before existing equals, and for a case-sensitive key.

Other places still name the old widget. The forms test's `qobject_cast` has to become QTreeView, and the dialog code that creates the tree must set the model on the view. The include in this test changes from QTreeWidget to QTreeView. The control's header probably loses the icon cache and the remembered sibling row in favour of the model pointer. Nothing in these tests relies on either of those directly.

The existing expectations otherwise stay as they are. One batch of roots is a single insertion, with selection and expansion kept and no SelectEvent fired. Resorting the roots keeps the same node handles and collapses them, and the selected child stays under its parent. A point below the nodes hits nothing. State image zero shows an empty left half. With those unchanged, the tests show that the move to the view keeps the control's behaviour.